The BigShow fixture is meant to exercise every effect at once, but it sets only some section record fields and skips others, such as the colour mode slot. Make the fixture set every parameter from A to R, so the big-show test covers everything.

BigShow builds one section record with a drawing and assigns letter fields one at a time: A, B, C, E through J, then L, M and N. D, K and O onward keep whatever the record's defaults are, so the colour mode slot at K and the letters after N are never written. The fixture therefore quietly misses part of the parameter space, and any new field would be missed the same way.

I want every index covered explicitly. So I'll keep an 18-entry table and loop over it with SetParameter up to TSectionRecord::kParameterCount. That is better than adding more named assignments, because every slot, zeros included, is written deliberately. The values that were set before stay the same. K gets ColourModeAuto, and D and O through R are set to 0. The table size must match kParameterCount, so I still need to check that the constant is 18; otherwise the loop reads past the array or leaves slots unset. A test should confirm each parameter reads back as the table value, including K as ColourModeAuto.